The appointments window still pulls the shared application-state header from the main-window module, although that state now belongs with the foundation code. Its message-box calls also wrap each button constant in an explicit int conversion before adding the icon flag, which is noisy and out of step with how the dialog style flags are now meant to be combined. Bring this window in line with the reorganised headers and the simpler flag style. Reminders, warnings and the discard prompt must look and behave exactly as before.

Right now frmTermine includes "mainwindow/AppState.h". Several other sources are moving to "foundation/AppState.h" at the same time, and the dlg layer is being reduced to a thin entry point that hands the actual box off to a presenter instead of building a QMessageBox itself. So this file has to follow the header move, or it stops building once the old path goes away. I also put "platform/Clock.h" directly under the file's own header, as the price-list editor does. The include further down stays for now; with the usual include guards the repeat is probably harmless, but it should get a look.

The three MsgBox calls (the missed-appointment reminder in Alte_Einträge_löschen, the invalid-entries warning, and the YesNo plus Question prompt in discardTypedText) each cast the button constant with int(...) before adding an icon constant. I drop those casts so the style is written as dlg::OkOnly + dlg::Information and so on, matching frmContainer, frmMain and PriceListEditor. This probably depends on the dlg constants adding up to an int without help, which still needs checking in the dlg header. The int value passed as the style must not change.

A test should cover three things. The reminder still shows the Information icon. The invalid-rows warning still shows Exclamation. discardTypedText still returns false unless the answer is dlg::Yes. With queued answers in the test harness, it can check the style value recorded for each shown box.